Packed character boxes still cost more than they need to for ordinary body text. Every box spends a whole descriptor byte, even though in most lines every character has the same top and bottom and only the two coordinates along the line vary. That overhead adds up because a search keeps the boxes of every page it has read. I want lines of uniform height to pack noticeably smaller. Unpacking must still return bit-identical floats for any input, including odd box counts, single boxes, signed zeros, NaNs and infinities, and lines of uneven height.

Right now each box along a line starts with one byte holding two bits per coordinate, saying whether that coordinate matches its guess or takes one, two or four bytes. The first box stores everything except its far edge. The tests show the cost. Fifty boxes that follow one another exactly take 1 + 12 bytes for the first box and then one byte each, so the test expects (1 + 12) + 49. A gridded line stays under 13 + 59 * 4. For exact boxes, that descriptor byte is the whole cost. For gridded text it is still a fixed byte per character, and half of its bits describe the two across-line coordinates, which in body text nearly always repeat.

My plan is to spend one byte per line on its kind. A line is flat when every box stands exactly as tall as the first one. In that case I store the two across-line values once, as raw floats, and each box then needs only two bits for each of its two along-line coordinates, so two boxes share one descriptor byte. Any other line keeps the full per-box form after its kind byte. A line-level flag beats a per-box escape because the common case pays for it only once per line. The general case stays lossless and grows by only the single kind byte. To write those raw floats I'll pull the four-byte store and load out of packValue and unpackValue into helpers that both the header and the stored code path can use. That means a new line-header bound beside largestBox for sizing the output buffer.

The edge cases decide correctness. "Exactly as tall" has to mean identical bit patterns, not float equality. Otherwise a line mixing -0.0 and 0.0 would be judged flat and unpack with the wrong sign, and a line with NaN heights could never be flat or could be flat wrongly. The existing signed-zero and NaN round-trip cases guard this. With an odd number of boxes the last descriptor byte is only half used. The packer must fill that byte, and the unpacker must consume it and nothing more, because unpackLineBoxes returns the position where the next line starts. A single box is trivially flat and has to round-trip as well.

Beyond the packing code, the header comment has to describe the new layout. The comment in the text-storage file quotes about 4.5 bytes a character, and I expect that to fall to about 4, so it needs updating. Callers that reserve space from largestBox probably need to add the line header too, and that still needs a look.

For tests, I'll add round trips for a single box and for an odd count of flat boxes. In the size test, fifty exact boxes should come to exactly the kind byte, eight bytes of height, four bytes for the first box and one byte per two boxes. The gridded line should stay under that same header plus 60 / 2 nibble bytes plus three bytes per following box. Raising one box by half a unit should force the general form and cost more than the flat line plus another 60 / 2 bytes.